FrecuenciaDireccion in the empirical wind model gives wrong results when the per-bin sample counts are very large, for example counts read from a text file that come close to the 64-bit limit. Adding a few such counts overflows. The direction frequency should stay correct for any count that fits in 64 bits, because those inputs are legitimate.

Today the muestras lambda and nTotal both add up the truncated positive entries of cntTramo in an int64_t. A single count can be as large as 64 bits hold, so the sum of a few of them overflows. Signed overflow is undefined behaviour, and in practice the total can wrap negative, which would wrongly trigger the "no samples" error or give a nonsense share. I could check for overflow or use a wider integer. It is simpler to accumulate in NReal, since the result is a real ratio anyway. Each count is still truncated first, so only whole counts go into the sums, and sums below 2^53 remain exact. That keeps the existing test expectations for small counts. With NReal sums, the static_casts in the final ratio are no longer needed.

The zero-samples path still works, because nTotal <= 0 still throws. A test should put 4e18 in each of the three columns of row 1 and in one column of row 3. Summed in 64-bit integers that would overflow, and FrecuenciaDireccion(0) should return exactly 0.75.